The BLF reader gives frame times only as offsets from the start of the measurement. The file header may record the time of day the measurement began, and callers need that time too, so frames can be placed in real time when the header sets it.

Today the reader's header comment says CAN_MESSAGE and CAN_MESSAGE2 objects give frames timed from the measurement's start, and it says nothing of when that start was. The BLF file header probably carries the measurement's start as a date and time, and the reader either skips past it or reads it without passing it on. So a caller cannot turn the relative times into times of day. I want the reader to report that start time, and only when the header actually sets it. An unset or zeroed field should show up as "not known", not as a made-up date.

I keep frame times relative and report the start separately. I don't fold the start into each frame's time, because relative times are exact and some files leave the field unset. Fixed memory, damage counting and resyncing stay as they are. The header parsing and the reader's public accessor still need changing, and the layout in BlfFormat.h needs a look. Tests should cover a header with a valid start time, one with the field unset, and a file cut off inside the header.